The user's credentials from credentials.json are loaded into the global engine context at start-up. Each recognizer should instead be given its own credentials when it is made, so that the cloud recognizer no longer depends on a shared global object. The loaded pairs should replace the built-in pair, not add to it.

Right now CredentialsFile::Apply takes the global CData and, only when Read reports Result::Loaded, calls AddKey with the pairs Read returns. main calls it once against CData::Instance() before the loop. That ties credential loading to a singleton that everything else reaches into. Since MakeRecognizer will build a fresh CredentialPool for each cloud recognizer and pass it in, Apply has to take that pool. Inside, on Result::Loaded, I call pool.Replace(pairs) rather than appending. The header comment says the pool keeps the built-in pair when the file is missing or unusable, which implies that a usable file should stand in for it. On any other result the pool is left alone. Read is unchanged.

The include moves from CData.h to CredentialPool.h, and the header's forward declaration changes to match. The call in main goes away because MakeRecognizer now does the apply. Tests should check three things: a valid file replaces the built-in pair, a missing or malformed file leaves the pool's current contents in place, and the returned Result still matches what Read reports.